The costume reader does its file arithmetic in size_t. On a 32-bit build, a block position plus an offset or size taken from the file can wrap round to an earlier place in the buffer, so that build can read the wrong bytes. It can also size the pixel store from a total that has wrapped to something smaller. The costume code should do its arithmetic in the same 64-bit positions as the byte reader and the block walk, so a 32-bit build answers as a 64-bit one does. A pixel total the machine cannot hold should be reported as no memory.

Today read_outline takes its block position as size_t, and so does everything it works out from it. That covers the colour map position, the table offsets position, each slot's entry in a table (block plus a table offset plus twice the index) and each image record (block plus offset). The byte reader's has, le16 and tag_is take 64-bit positions, as lec/byte_reader.h describes and as the block walk now uses. On a 64-bit build this makes no difference. On a 32-bit build, a block near the top of the address range plus a 16-bit offset can wrap before the reader ever checks it. The check then passes for a position that really lies before the block. Switching the locals and the parameter to uint64_t makes every sum exact, so has() refuses anything past the end. I also replace the direct reads of file.data at block + 12 and block + 13 with u8_at, so no raw indexing is left with a 64-bit index.

Two places still touch the buffer directly. The first is the memcpy of the colour map. It relies on the map lying before the table offsets, which has() has just found inside the file. I state that with an assert and narrow to size_t only after it, at a point where the value is known to fit. The second is the call to paint_runs at costume_block + p.offset + kImageRecordSize. The outline already saw the 12-byte record inside the file, so I assert has(uint64_t(costume_block) + p.offset, kImageRecordSize) to record the reason the sum cannot wrap. The asserts document invariants; they are not new checks. I want them to be assumptions the code has already earned, not guards for the release build.

The pixel total is the other problem. The cap is a uint64_t, so a caller on a 32-bit machine may allow more pixels than size_t can count. Summing width times height in size_t could then wrap to a small number. The store would be allocated too small, and painting would write past it. I sum in uint64_t and compare the total with pixel_store.max_size() inside the existing try block. When it is too large I throw std::bad_alloc, so the catch that clears image_count and reports ErrorCode::NoMemory handles it like any failed allocation. A separate error path would leave the costume in another state, and I would rather keep one. The assign then takes size_t(total), which is in range at that point. The later next += size_t(p.width) * p.height stays in size_t; each term is bounded by a total that already fits.

Another option would be explicit overflow checks on each size_t sum. Widening to 64 bits is simpler, and it matches what the walk and the PNG reader are moving to. With at most 32-bit blocks and 16-bit offsets a 64-bit sum cannot overflow, so no per-sum checks are needed.

Edge cases are costume_data_start and costume_table_offsets_at. These return small constants added to a uint64_t block, so they are fine. The condition offset <= base still filters out absent images, and the uint16_t wrap of stored + base is unchanged and intentional.

For tests, a 32-bit build should decode the existing costume seeds to the same results as a 64-bit build. The new wrap seeds in the test helpers exercise the walk, and probably the costume path after it. A test with a large cap that cannot be addressed should report NoMemory and leave image_count at zero. That needs a 32-bit run, which is worth checking in CI.